When a unit's names are resolved before the rest of the project is loaded, the index asks for the interfaces of the units it uses. If the background helpers have already read one of those units whole, or are reading it, that reading is not used, and the index reads the unit again itself. That is wasted work in the case the helpers exist for. A whole reading should also serve where only the interface is needed. The warnings must still appear exactly once, and only when the unit is asked for whole, so the output matches a run without helpers.

Today `Indexed` loads every path and only then resolves. So each unit is asked for whole before any unit is read for another's sake, and `TakeAhead` never meets the mismatch in extent. It asks `Take` only for the extent requested, and a whole reading waiting in the helpers stays theirs. To exercise the new path, I resolve the first unit right after loading it, while the others are still to come. Its uses are then read up to their implementations, from the helpers' whole readings where a helper has started one, and read whole later.

The existing cases barely fan out from the first unit, so I add a `fan` case. U0 uses every other unit. Each other unit is a `Faulty` one, built as `Faulty(i, 0)`, so each gives warnings. U0's body names the last unit's variable, which the index probably looks for in the last used unit first. The point of the case is to pin the warnings. A unit taken whole for its interface must not report them then, because it is read for another's sake. It must give them exactly once when its whole is asked for, held on the unit state until then. Comparing `Indexed` with helpers against the alone run checks this, including order. The `one unit` case covers index 0 resolving with nothing used.

The cache test also has to loosen. Every unit is still stored whole. But where the helpers had not yet started a unit, the index now reads its interface itself, and that reading is probably stored too. So `stored` can exceed `c.units`, and I expect it to be at least that many, not exactly that many. The later run from the cache must still give the same answers.